The soundpack updater (and the browser reaper) start their background threads through the project's own thread-creation helper, which takes an untyped void* argument and has to be cast back. We want these detached threads started with the standard library instead, with typed arguments.

Today start_soundpack_updater heap-copies the settings and passes them to quor_thread_create as a void*. updater_thread then casts that back to soundpack_updater_settings*, runs the loop, unblocks finished if it is set, and deletes the copy. If creation fails, the caller deletes the copy and rolls back the running count under control().mutex. The browser launcher does something similar: it pushes a pid through intptr_t into reap_child. I want std::thread with typed parameters, so updater_thread takes soundpack_updater_settings* directly and the thread is detached. Creation failure now shows up as a std::system_error, which I catch so the path can fall through to the same cleanup. I keep the thread detached rather than joined, because control() already owns its lifetime. stop_soundpack_updaters signals it and waits. I note in a comment that a thread still caught in a transfer at exit may only log, and that the log tolerates this.

I also need the system_error and thread includes. The threads test that exercised quor_thread_create now needs to create the thread with std::thread and join it. That test should still check the two-way hand-off through the blockers. Other callers of quor_thread_create probably need the same look.